The layout code and its tests still work against the old all-public game object. The rest of the setup code is moving to a match object that hides its state behind accessors. Layout also keeps two rectangles, the legend area and the last invalidated area, that painting and invalidation write into. The layout test can only assert that they are still empty after layout. I want the layout tests to build and run against the match. The legend's rectangle should be something layout can compute and a test can pin to exact figures. Invalidation should only report the rectangles it marks, not store them.

Today the layout tests hold a `Game` built on the recording platform, start it up with "-D3", and pass it to `layout_window` and `layout_board_and_panels`. Those functions only read `settings.MaxCells` and the cell counts of `my_fleet`. The tests also write directly into the game: one sets `game.settings.MaxCells = 4` to test the panel cap, and another takes `game.his_fleet[kSubmarine]` to move the submarine. The layout struct has `legend_rect` and `update_rect`. The worked example asserts both are still zero after layout, with a comment that painting owns them. The invalidation test checks that `update_rect` ends up equal to the last rectangle returned by each `invalidate_*` function.

The layout functions now take a `const Match&` and read through `match.settings()` and `match.my_fleet()`. The tests have to follow. The fixture holds a `Match` on the same platform and calls `start_up(match, ...)`. Where a test needs to change state, it goes through the mutable accessors, `match.mutable_settings().MaxCells` and `match.mutable_his_fleet()`. I could add a test-only back door, but these accessors are probably what the other reworked tests use as well, such as the painting and start-up tests. It is better to use one style everywhere than to keep a second way in just for layout.

The two stored rectangles are the real design point. A legend rectangle that only gets a value once painting runs is hidden coupling: hit-testing or invalidation that happens before the first paint would see an empty rectangle. The better shape is a pure function of the layout, `legend_rect_for(layout, flag)`, so the worked example can state its figure outright. For 1000 by 700 with the flag false that figure is {0, 21, 250, 150}. I'm not fully sure what the boolean selects. It probably reflects some match state that changes the legend's extent. The painting side calls a `legend_rect(match, layout)` helper, which probably derives the flag from the match. In the layout test I'll pass false and leave the other value to the painting tests. Those already pin the idle legend at {0, 50, 500, 350} for their 900 by 500 window.

`update_rect` was only ever a record of the last invalidation. Every `invalidate_*` function already returns what it marks, and `invalidate_ship_cells` returns the whole vector. A caller that needs the union can build it from those returns. So the assertions on the stored value go. The returned rectangles stay pinned exactly: the cell at (3, 2), panel 2, the submarine's full diagonal for panel 3, and its three cells after `move_to(2, 3)`. The check that no message boxes were raised also stays.

Things to watch for edge cases: the 16-bit narrowing case compares a whole `Layout` with `operator==`. Once the two rectangles are removed, that comparison has to cover only the remaining fields, so its definition needs a look. The all-zero-before-first-layout test probably loses its checks on those two fields too. Also, `start_up` must accept a `Match`, since the fixture's SetUp depends on it.

The tests should pin down four things. Every existing layout figure stays identical after the switch to the match. The legend rectangle for the worked example is exactly {0, 21, 250, 150}. Invalidation returns the same rectangles as before. And nothing in layout now depends on painting having run.